Two tiny helpers in the recovery-file code, extensionOf and isRecoveryFile, are each written across three lines even though their bodies are a single return statement. The rest of the file's formatting style appears to allow short one-liners. Collapse them so the file reads consistently and doesn't keep producing formatter noise.

Both helpers are one-expression functions. extensionOf returns the path's extension, or ".goto" when there is none. isRecoveryFile returns whether originOfRecovery yields a non-empty string. Each is currently spread over an opening line, a return line and a closing brace. The signature of numbered is wrapped at a fairly wide column, so a single line for each helper probably fits within the configured limit. That limit and whether the formatter's rule for short functions allows this still need a check, so the formatter doesn't split them back.

This is purely cosmetic. I only join lines and leave the conditions, the ".goto" default and the call to originOfRecovery exactly as they are. Behaviour can't change, so no new test is needed. The existing recovery and unsaved-file tests should still pass untouched. I won't reformat other functions here, to keep the change narrow.